When a user picks a video or site link, the window now waits for the site's page in the background and shows "Connecting...". There is no way to back out of that wait. Escape, the Stop buttons, the Stop menu item and the media stop key should all give up the pending choice, so the user is not stuck waiting on a slow site.

Page fetches in the router no longer block the window. They call back when the body arrives, and ShowFetching puts "Connecting..." up meanwhile. The user's stop actions still only reach the transport. keyPressEvent hands every key to FormKeyDown and then QWidget, and Button2Click goes to transport_->Button2Click. So nothing ever ends the choice whose page is still on its way, and when it lands it would probably start playing anyway. I'll add StopClicked, which calls router_->CancelChoice and then Button2Click. The stop buttons and Stop1 get connected to it instead of Button2Click.

For keys, Escape counts as a cancel only while router_->fetching() is true. In that case it is accepted and consumed, so any other Escape behaviour bound to the key doesn't also fire. When no fetch is pending, Escape still falls through to FormKeyDown and QWidget as before. Key_MediaStop cancels the choice and still reaches the transport, matching StopClicked. CancelChoice needs to be harmless when nothing is pending. A test should check that Escape during a fetch stops the delayed page from starting playback, and that Escape without a fetch behaves as it does now.